The OpenGL-side helper namespace is still named `OrvGL`, which doesn't match the lowercase, nested namespace style used elsewhere in the project. Effect code, tests, benchmarks and the fixed-function shader generator all spell `OrvGL::MakeCurrent`, `OrvGL::UseShaderStages` and the `OrvGL::Attrib*` locations. The public header comments tell effect authors to do the same. The helpers should live under `orv::gl` instead, and every caller and doc comment should use that name, so there is one consistent spelling. Nothing they do should change: generated shaders and attribute locations must stay exactly as they are.

The fixed-function vertex shader generator decides what GLSL to emit by asking `Has(rKey, …)` about attribute locations from the GL helper namespace. It checks normal, the two colours, eight texture coordinate sets and point size. It uses the answers in several places:
- `EmitVertexInputs` declares the `layout(location = N) in` variables.
- `MaterialColor` picks a vertex colour over a material colour.
- `EmitLighting` chooses the unlit colours and whether a normal exists.
- `SetCoord` falls back to a constant vector for a missing texture set.
- `EmitStageCoords` builds the eye normal.
- `EmitPointSize` chooses between the per-vertex size and `orv_PointSize.x`.

Every one of these reaches the constants as `OrvGL::Attrib…`.

Nothing is broken in behaviour. The need is the name itself. `OrvGL` is a CamelCase single namespace, while the project otherwise seems to favour a lowercase nested form. The header that documents how effects drive the device tells callers to write `OrvGL::MakeCurrent` and `OrvGL::UseShaderStages`, so the inconsistent name leaks into user code. I'm moving the namespace to `orv::gl` in the definition file and in that header's comments, and updating every user.

I could add a namespace alias so the old spelling keeps compiling. That would leave two names for the same thing, and the header would have to explain which one is preferred. The callers are all inside the project: the effect framework, the effect program builder, the vertex layout builder, this generator, a test device and a benchmark. So I'd rather rename outright and let the compiler find any reference I miss. Anything outside the project still spelling `OrvGL` would stop compiling; I still need to check whether such code exists before dropping the old name entirely.

The edits here are textual, but a few details are worth care. `AttribTexCoord0 + i` and `AttribTexCoord0 + uSet` do arithmetic on the enumerator. That only works while `EAttrib` stays an unscoped enum, and the rename must not turn it into an enum class. In `EmitVertexInputs` that same sum is streamed into the layout qualifier, so its printed value must stay numeric and unchanged. The longer qualified name pushes a few statements past the line limit. The texcoord declaration and the eye-normal ternary therefore need re-wrapping to satisfy the formatter. The string pieces and their order in the emitted GLSL must stay identical, only split differently across source lines.

Beyond this file, the rest of the rename touches several places:
- The `UsageLocation` switch and `OrvLayoutFromFVF` in the vertex layout code, plus that file's comment about `EAttrib`.
- The effect's `End` and `ApplyPass`.
- The effect program builder's declaration injection, `Build`, `Use` and `Release`.
- The `Finish` helpers in the test device and the benchmark.

The opening and closing of the namespace block in the definition file change together, including the trailing comment. The declaring header needs the same treatment. I'll also grep for any remaining `OrvGL` token, including in comments.

For testing, the strongest check is that generated vertex shader source is byte-identical before and after, across several keys. At minimum they should cover lit with and without a normal, each colour source, padded and unpadded texture sets, and point size with and without per-vertex size. Vertex layouts built from FVF codes and declarations should still map each semantic to the same location. The existing device tests and the benchmark calling `orv::gl::MakeCurrent` should compile and behave as before, which also confirms that no stale `OrvGL` reference remains in the code they compile.